Under ThreadSanitizer builds, closures posted from a worker thread to another thread through Qt are still flagged as data races. The run itself is now covered, but the closure is later destroyed on whichever thread drops Qt's last reference to it. That can be the poster's thread, after the closure has already run on the receiver. TSan cannot see that hand-back and reports the destructor's accesses as racing with the run. These false reports should stop, so that TSan output stays trustworthy for real races.

Today PostedClosure wraps a std::function. Its move and copy constructors call markPosted, a __tsan_release on g_handoff, and operator() calls markRunning, a __tsan_acquire, before invoking fn_. That covers one direction only: work done before the post happens-before the run. The destructor is defaulted and has no mark. Qt frees the queued call on whichever thread lets its reference count go last, inside uninstrumented QtCore. So when the poster's thread destroys the closure after it ran elsewhere, TSan sees the receiver's writes to fn_ and captured state followed by the poster's destruction with no ordering, and reports a race.

I want the hand-off to be symmetric. Ownership moves to Qt in the constructors, then to the running thread, then possibly back to some other thread for destruction. So the destructor acquires, and operator() releases again after fn_() returns. That orders the run before a destruction on another thread. Once each mark is used beyond posting and running, markPosted and markRunning read wrong, so I rename them to markHandedOver and markTakenOver. I also update the comments to mention the second uninstrumented hand-off.

Some edge cases need care. A closure that is moved but never run still gets an acquire in the destructor after the release in the move, which is harmless. Temporaries destroyed on the poster's own thread also just acquire again, which is fine. I am deliberately keeping one shared g_handoff address. It over-synchronizes unrelated closures and could hide a few genuine races, but it keeps the marks simple. In non-TSan builds the marks stay empty. A TSan test should post a closure that writes captured state from a worker, have the worker drop the last reference after the run, and expect no report.